Today the only way to switch between window and full screen is a mouse click on the options screen, and the only way to leave that screen is the back button. Players want F11 or Alt+Enter to switch full screen from any screen, with the choice saved at once. They also want Escape to leave the options screen the way the back button does.

Right now the options header says the settings file is written only when the player leaves through the back button. Switching mode happens through CambiarModo, and only from a mouse click, and Clicks returns early unless the left button is down. So no key ever changes the mode. The keyboard class needs to raise a request when F11 or Alt+Enter is pressed. Alt+Enter must not also set the Return flag, or the title screen would take it as Return and open the map. The program body then calls a new function, AlternarPantallaCompleta, declared in this header. It calls CambiarModoVideo and, only if that succeeds, GuardarPantallaCompleta. That way only the full-screen setting is written, and no pending volume change is saved with it. I don't reuse CambiarModo because it is internal to the options screen and reloads its sprites. For Escape, I pull the back button's handling out into Volver and call it from Clicks before the mouse check, and only when no curtain is moving.

Tests should cover several cases. Escape on the options screen should save the volume, set Destino to 3 and land on the title. F11, left Alt+Return and right Alt+keypad Enter should each toggle PantallaCompleta. After each of them the file should hold the matching PANTALLA_COMPLETA value and no VOLUMEN line, and the title should stay open.